Opening an item from the remote media list and from the remote documents screen builds the viewer request in three places. Each copy sets the same device, root, peer and entry fields. These copies can drift apart. The shared setup should live in one place so every screen opens viewers the same way.

Today RemoteMediaListScreen::activate builds a RemoteViewerRequest by hand. It picks videoPlayer or musicPlayer depending on kind(), then fills peer from peerService(), providerDeviceId from device()->devicePublicId, rootId from root()->id, and entry from shown[index]. RemoteDocumentsScreen::activate and openText repeat the same five assignments for documentViewer and textEditor. All three derive from RemoteLibraryScreen, which already owns peerService(), m_device and m_root. So a const helper on the base class that takes the screen kind and the entry is the natural home. Each caller then layers on its own extras: playlist and startIndex here, canDownload/canPrint, draftStore, canEdit and the rest in the documents screen.

The helper dereferences m_device and m_root directly, so it needs both chosen. I'll document that, and each caller keeps its existing !device() || !root() guard before calling it. Behaviour should not change. A test should confirm that activating a video or audio entry still yields the right screen, device id, root id, entry, playlist and startIndex.